A revealed area on the automap is treated unevenly at its edges. Revealing a 10 × 5 region leaves its last column under fog but shows its last row. The last row should stay fogged like the last column, so the map's fog matches what the explored mask records.

The automap test reveals "Field" with Reveal(0, 0, 10, 5) and expects the pixel at (5, 45) to be plain green, as if that row were explored. Its comment says columns 0 to 8 of every row are explored. Yet (95, 5), in the tenth column, is expected to show c.unexplored. So the column bound is exclusive of the last cell while the row bound is not. The mask, or how the dialog reads it, probably handles the height differently from the width. I still need to check which side, Reveal or the dialog's fog drawing, carries the extra row.

I want both axes to follow one rule: the last column and the last row of the rectangle stay clear. That is better than widening the columns to match the rows, because other code such as view scrolling seems to use the same short-of-the-edge convention. The test should pin down both sides of the boundary. (5, 35) in row 3 is expected to be green. (5, 45) in row 4 is expected to show c.unexplored, which keeps its fog and living/others cases meaningful. The column check at (95, 5) stays as it is, and the comment should describe rows 0 to 3.